The updater's description reading has two gaps. A present but blank or whitespace-only package digest is treated as if no digest were given, so the package is taken without a check. A description of any size is read in full. A named digest should always have to be valid, and an oversized description should count as no update.

Today `read_description` sets `update_sha256` from the trimmed child text. An element that is empty, or only whitespace, therefore ends up as an empty string, the same as when it is missing. `package_download` reads an empty `expected` as "not checked", so the download goes ahead unverified. I keep the string field and add a flag, `update_sha256_given`, which is set when the description has a URL and `root->first_child(u"update_sha256")` finds the element. `package_download` then treats the digest as named if the flag is set or the string is non-empty, and requires `is_sha256_hex` to pass. A blank digest fails that check. The non-empty test also keeps descriptions built without the flag working as they do now.

For size, I pass `max_description_size` to `load_from_file`. It refuses a larger file before parsing and again while reading, in case the file grows. Tests should pin down two things. First, that "" and " \n " digests keep no package. Second, that a description padded by `max_description_size` yields no update and no setup file, while the unpadded one downloads.